The backup listing escapes ASCII control characters and '%' in paths. It lets U+0085 (next line) and U+2028/U+2029 (line and paragraph separators) through raw. Some readers split lines at those, so a folder name holding them breaks the one-line-per-backup output. They should be escaped as well.

Today ListField escapes a QChar only when its code is below 0x20, equals 0x7f, or is '%'. It writes the code as %XX. Every other character passes through unchanged, including C1 controls such as U+0085 and the Unicode line and paragraph separators. Tools that treat those as line breaks then see a single backups entry split across lines. Just widening the numeric range would not help, because the %XX form only holds one byte. Writing %85 or %2028 would be ambiguous or inconsistent.

So I will decide by character category instead of by range. Other_Control covers both the ASCII and the C1 controls, and Separator_Line and Separator_Paragraph cover U+2028 and U+2029. For a matching character, I emit each byte of its UTF-8 form as %XX. The existing ASCII cases still come out as before: tab gives %09, newline gives %0A, '%' gives %25. A reader can then percent-decode the field as UTF-8. I iterate per QChar, and a surrogate half would not match these categories, so non-BMP text passes through untouched. The CLI test should add \u0085\u2028 to the folder name. It should expect %C2%85%E2%80%A8 after %25, and keep skipping on Windows.